The burrow soak does not stop cleanly when something goes wrong. On the title screen it keeps counting findings and only quits after ten, so one real fault becomes a run of follow-on messages. In a game it reports once and then stops that loop. The summary line counts findings that mostly repeat the first. I want the soak to end at the very first finding with exit status 1 and print just that one message. A clean run should say plainly that there was no finding and exit 0. Bad usage keeps exit status 2.

Right now `finding` prints to stderr and bumps `g_findings`, and it exits with status 1 only when the count reaches 10. The two callbacks use it differently. `title_frame` returns right after reporting a missing `g_title_view`, but the passage-bound check inside the loop just reports and carries on, so a passage that goes out of bounds is reported on each offending row and frame until the cap hits. `game_frame` reports the overlong gap and then throws `HeadlessStop`, which ends the game loop, and `main` then prints a count and returns 1 if the count is non-zero. So we have three stopping behaviours for one kind of event. After the first fault, the later messages are almost always echoes of it.

I'll make `finding` print and then call `std::exit(1)` every time, and mark it `[[noreturn]]`. The attribute matters. Once `finding` cannot return, `title_frame` can drop its `return finding(...)` and still never dereference a null `g_title_view`, and the compiler knows that too. `game_frame` no longer needs its own `HeadlessStop` after the report. Its check becomes a single condition: report when `frame - g_last_end > PASSAGE_CLOSED`. That is the same threshold the old early return used with `<=`. The `HeadlessStop` that fires on the last wanted game stays as it is, because that is the normal end of the soak and not a fault.

I could have kept the counter and stopped the loop in each callback instead. But `run_loop` is called twice from `main`, and a finding in the title phase would still have to keep the game phase from running. Exiting from one place is simpler and gives every phase the same result. With the counter gone, `main` reaches its summary only when nothing was found. It can print "no finding" and return 0, and the header comment should say the soak exits at the first finding.

A test should check two things. A forced fault in either phase should give exactly one stderr line and exit status 1. A clean run should print the summary and exit 0. Bad usage should still exit 2.